Exporting cards to .nfo sidecars overwrites whatever .nfo already sits beside a movie, including files written by Kodi, Jellyfin or a scraper that the user has curated by hand. The export should recognise the .nfo files it wrote itself and replace only those. Any other .nfo should be kept unless the user explicitly forces the export.

Right now writeNfo emits the XML declaration and goes straight into the movie element. Nothing in the output says where it came from, so an export cannot tell its own earlier sidecar from one another program wrote. I'll put a comment right after the declaration holding ToolText::nfoMark(), which begins with "cinefiche-card". A reader, hasOwnMark, takes up to 4096 bytes and walks the tokens. It skips StartDocument and whitespace-only characters and returns true only when the first real token is a comment whose trimmed text starts with that prefix. Anything else, such as the movie element or stray text, means the file is not ours. Checking only the head is cheap. A mark buried deeper in a foreign file should not count anyway.

The exporter calls hasOwnMark through isOthersNfo. A regular file that cannot be opened counts as someone else's, and links and devices are left to the writer's own rules. The --force option overrides the check. Tests should write a sidecar with writeNfo and confirm hasOwnMark accepts it. They should also check that a plain movie NFO, a comment with other text, and leading text are all rejected.